When a sprite is loaded as a normal map and there is no memory for the working copy, the normal-map step gives up silently. The upload then goes ahead and sends the plain, unconverted texels as if they were a normal map. Uploading a texture before the drawing context is ready also runs into GL work instead of failing cleanly. Both cases should make the texture upload report failure rather than produce a wrong or half-made texture.

Right now makeNormalMap returns void. When the allocation for its source copy fails, it returns early and leaves the block untouched. uploadTexture calls it when normalMap is set and then carries on as if it had worked, so the GPU gets the raw colour block where a normal map was expected. The caller already returns false when its own block allocation fails, so the natural fix is for makeNormalMap to return bool: false on the allocation failure, true at the end. uploadTexture can then return false on the same path. The header comment should say that false means the block is unchanged.

uploadTexture also starts with flushQuads and deleteTexture, before any check that drawing is set up. I'll guard the entry with drawingReady() and return false before touching any state. Putting the guard first means the existing texture handles aren't deleted by a call that can't finish. Other callers of makeNormalMap, if there are any, still need a look so they don't ignore the result. Forcing an allocation failure in a test is awkward. A test could check that uploading without a ready context returns false, though how tests set up that state needs checking.